When a paste or typed text would push the colour name or comment past its character limit, the whole change is thrown away or cut in Qt's own way. What fits of the insertion should be kept instead. Line breaks in the comment should count as the CR LF pairs they are stored as. Text that is already over the limit should never be shortened unless the user deletes it.

Today the comment memo's textChanged handler checks StoredLength of the new text against 50. If the new text is over, it restores lastComment_ and guesses the caret from the length difference, so a long paste vanishes entirely. The name field relies on setMaxLength(20), which counts UTF-16 units, so a character outside the BMP costs two. I want one display-free rule in the library rules header: given before, after, the limit and whether line breaks count as CR LF, it returns the fitted text and a caret position. It finds the common prefix and suffix, keeps as much of the inserted middle as fits, and never drops any of what the edit left untouched.

A line break's cost depends on whether a CR precedes it, so I estimate and then shrink with exact counts. The result must not exceed the larger of the limit and the untouched length, so stored over-limit text survives while being unable to grow. Tests should pin down a mid-text paste and the caret that follows it, emoji counting as one each, a replaced selection, over-limit stored text, and CR LF accounting. The memo then maps the caret back into UTF-16. The name field probably needs a validator that wraps the same rule.